When creating a skinned hint component fails partway, for example because memory runs out after its glyph bitmap is allocated but before its font is, the objects it had already made are never freed. Failed construction should leave nothing behind.

Today TepHint's constructor fills glyph_ and font_ with raw new TBitmap and new TFont. Only ~TepHint deletes them, and a destructor does not run when the constructor throws. So a bad_alloc from the TFont allocation leaks the bitmap. So does any throw from the constructor body, which sets HintWindowClass and toggles ShowHint, and that leaks both. I will hold the two as std::unique_ptr created with make_unique. Members that are fully built then get destroyed during unwinding with no extra code. A try/catch in the constructor would also work, but it duplicates the cleanup and is easy to get wrong. The destructor keeps clearing Application->OnShowHint and drops the deletes. In the header, Font() and Glyph() return .get(). The labels' lines_ and wallpaper_ follow the same pattern and get the same treatment.

The test should fail each allocation in turn, counting up from the first. It should assert that whenever no hint results, no blocks are left live, and that some run eventually builds the hint whole. It needs an existing hint window cleared first, so a window's destruction is not counted. Afterwards it restores HintWindowClass and OnShowHint.